When a contact starts a chat with a user of the demo service, it is archived apart from the chats the user starts with that contact. The former are kept under the contact's SIP address, the latter under the plain chat address. Reopening a chat therefore shows only part of the conversation. Stores written by earlier versions already hold both halves apart. Each party's chats should form one archived conversation in the order they were written, found under either address form, including in older stores. A reset of the service should also forget them.

Right now, when `ensureStore` reads the store, it files each archive under the exact key it finds, `m_chatArchives[owner][peer.key()]`. So "sip:ines.haddad@client.example" and "ines.haddad@client.example" land in two separate lists. `reset` clears accounts, locations and voice mails but leaves `m_chatArchives` alone, so old chats survive a reset. The cause is that the peer is never brought to a single form. I plan to route every peer key through one helper, `archivePeer`, in three places: when reading the store, in `chatArchive`, and in `archiveChatMessage`. The helper probably drops the `sip:` prefix and folds case, so the lookup with "Ines.Haddad@…" hits the same list. A store-only migration would not be enough, because new messages must also land in the joined list.

When two old keys fold into one, their entries are appended one after the other, so the result is out of order. I sort only when the target list was already non-empty. A lone list keeps its order and costs nothing. I use `std::stable_sort` on the "time" value, so messages with equal times keep their written order. After joining, the list may exceed `kChatArchiveSize`, so I drop the oldest entries from the front until it fits. `reset` must clear `m_chatArchives` as well.

The test should write a version-1 store by hand, with the magic string and Qt_5_15 streaming, holding one message under the SIP key and a later one under the plain key. After reloading, lookups with a mixed-case plain address and with the SIP address should both give "a", "b". It should then archive "c" under the SIP form and reload, to check that the joined list persists with "a", "b", "c". Finally, a reset must leave the archive empty. Using times relative to now keeps the entries inside any age limits.